The filter colour table still uses the data library's private fixed-buffer text helpers, which duplicate the shared runbase fixed-text routines. Move it to the shared routines so the private helpers can go. Table names, upper-casing and a null filter name must behave as before.

Today `UpperName` measures the name with `TextLength` and upper-cases it with `UpperAscii`, both coming through "text.h". The `CFilterTreeElem` constructor zeroes `name` and then calls `CopyText` with whatever `filterName` it receives. The neighbouring object, series-file and field files are moving to `FixedText::Length`, `Assign`, `Append` and `View`, and dropping "text.h". So I do the same here. `UpperAscii` still has to come from somewhere, so I take it from "ascii.h".

I am not sure the old `CopyText` accepted a null source, and I should not assume that `FixedText::Assign` does. Because `name` is already zeroed, skipping the assign when `filterName` is null leaves an empty name. A test should check that a null name gives an empty element. It should also check that a name longer than `kFilterTableNameHigh` is cut off the same way in both the stored name and the upper-cased copy.